Several tests read and close the "Производственный календарь" message box, and each file keeps its own copy of a global string and timer callback to do it. Some callers never kill the timer when no box appears, so it can keep firing into later tests. I want one shared test helper that takes a box title and the action that shows the box, and returns the box's text, or empty text when no box showed. The timer should always end when the action returns.

Today each test file defines a global text buffer and a CALLBACK that looks for a #32770 window with the calendar title. The callback reads the static control 0xFFFF through test::TextOf, posts IDOK, and kills its own timer. It kills the timer only when it finds the box, so in the Country test and in the help-item test a missing box leaves a thread timer running into whatever runs next. The start-up test in UserCalendarTest kills the timer itself after Start(), but only because it has to. The title and the OK-closing logic are also copied between files.

I'll put one helper next to TextOf. It resets a file-local reading state holding the title, the text and a seen flag, then sets a 100 ms thread timer and runs the action. Because the timer belongs to this thread, it fires inside the message box's own modal loop. When the action returns, the helper kills the timer and returns the text. With the seen flag, the callback reads only the first matching box and ignores later ticks, so the timer's lifetime belongs to the helper and not to the callback. A std::function parameter lets callers pass a SendMessage of kCmdProductionCalendar, or program = Start() for the box that shows at start. All four call sites switch over, and the old globals go. The existing expectations on the box text stay as they are.